The only way to forget what was seen after a candidate's parameter list closed (the close flag and its line, a paren after the list, K&R declarations) is to drop the whole candidate. Code that starts a new candidate or ends one needs to reset just that part, consistently.

Today DropCandidate resets everything gathered for a function candidate in one go: the name flags, func_name, the init-brace depth, the list start, the markers, and, inline, the four fields describing what followed the parameter list (param_list_closed, param_list_closed_line, paren_after_list, knr_declarations). Other places probably want to clear only those four. Copying the assignments there would let the sets drift apart whenever a field is added. So I am moving the four resets into one public function declared in the header, with a comment saying it is for when a new candidate starts or the old one ends, and having DropCandidate call it. DropCandidate's behaviour stays the same. Its order does not change either: the call stands where the four assignments stood, and every step is a plain assignment.

While in this file I am also dropping the cctype and keywords.h includes. I believe nothing here still uses them, but the build has to confirm that. Each call site of the new function still needs checking. A test should pin down that after a prototype or K&R candidate ends, the next candidate does not inherit a stale closed-list flag or declaration count, and that DropCandidate still clears all four fields.